When a row holds more than one cell for the same column, the row accumulator keeps every one of them. Each caller then has to drop the earlier duplicates itself after sorting. A repeated column that still ascends, such as two cells in column 2, is not even flagged as out of order. Every producer of a row should get each column exactly once, in column order, with the last arrival winning, and in-order rows should cost nothing extra.

Today AppendCell clears InOrder only when a column is lower than LastColumn, so two cells in the same column leave InOrder set. SortByColumn is a noexcept stable insertion sort that keeps every duplicate. The xls enumerator calls it and then calls its own DropReplacedCells, which keeps the last cell of each run. That cleanup lives in only one place, and each new caller would have to remember it. I'll make the check strictly ascending, treating equal as out of order too. I'll fold the sort and the dedupe into one OrderColumns on the accumulator, which still returns at once when InOrder holds. I'll use std::stable_sort rather than the insertion sort, because a scrambled wide row makes insertion sort quadratic. Stability matters, since it keeps the last arrival at the end of each run.

Because stable_sort may allocate, the method loses noexcept. After the compaction, Count shrinks, and LastColumn must become the final kept column so that later appends compare correctly. Both xls call sites switch to OrderColumns, and DropReplacedCells goes away. The test should pin down several things: an unordered row sorts, the last style wins within a column, LastColumn is updated, a lone repeated ascending column is caught and collapsed, and Reset still reuses the storage.